Calls into the runtime's text and colour routines pass a bare number as the last argument: 1 or 3 to set_color, 3 to locate. That number tells which optional arguments were actually supplied. Nothing at the call site says that 1 means "foreground only" or that 3 means "row and column". The calls become hard to review, and a wrong bit would go unnoticed. The dial-drawing code and its sibling callers should state which arguments they pass in readable terms. What they do must not change.

Today draw_sun_hand and draw_dial call set_color(colour, 0, 0, 1). That passes only the foreground: the background and border slots are zeros that the runtime ignores. Every locate in draw_dial passes 3 as the "passed" mask, meaning row and column given, with cursor visibility and the print window left alone. The three locate sites are the attribution line, the date line and the label loop that converts dial points to row and column. All of them repeat the same magic 3.

I'll take the names from the runtime's text header. For colours that is kColorForeground, with kColorBackground and kColorBorder beside it. For locate it is kLocateRow and kLocateColumn, and the header also has bits for cursor-visible, first line and last line. The header is not included here yet, so I need to add runtime/text.h. I could define a local constant such as "row and column" in this file, but OR-ing the two runtime names at each call keeps the meaning visible and matches the tests, which compose masks the same way. The values must equal the old literals: foreground 1, row|column 3. Otherwise the colour or position behaviour changes quietly.

The other callers should move too, so no bare masks linger. That means the CLI's text_at and the text and page tests, including their tables of bad locate and set_color cases. There the old literals 7, 11, 19 and 31 become row|column plus the extra bits. The existing tests already pin down behaviour. It is probably worth one check that the named masks keep the old numeric values, so the pixel output of the dial stays the same.